Two copies of the same "append printf-formatted text to a std::string" helper exist: AppendF in the row dump code and AppendNote in the posterior detector. They differ only in buffer size and fallback. We want one shared helper for both, with long output still appended whole.

AppendF formats into a 256-byte stack buffer and, when vsnprintf reports more, formats again into a sized std::vector<char> and appends that. AppendNote does the same with a 512-byte buffer, but on overflow it resizes notes and formats straight into the string's tail. Both re-run va_start before the second pass, and both append nothing when vsnprintf returns a negative length. They are the same function twice. Each lives in a different header, with its own printf format attribute. I will keep one version in a shared header and move both the definition and the declaration out of here. The row dump header will include the shared header, so AppendIndexInt and any other AppendF callers keep compiling. The detector will switch its three AppendNote calls to AppendF.

The shared helper must keep the printf format attribute so argument checking still works at every call site. It must also keep the negative-length early return. The detector's test of a 3000-character file name checked that a note longer than the buffer is appended whole after existing text. That test is dropped with AppendNote, so an equivalent check belongs with the shared helper. It should pin down that the existing prefix survives and that output longer than the stack buffer comes through complete. The comment on AppendNote explained why a detector step collects its lines in notes and leaves printing to the caller. That explanation probably belongs next to the detector's Read and reportShortFile rather than being lost.